reelkeep-cli has no way to explain itself. `--help` counts as an unknown option and `-h` as an unknown command. Both print a terse list on stderr and exit 2, and there is no `--version` at all.

Wanted:
- `--help` / `-h` prints a full description on stdout and exits 0: the commands and what each does, the options, how scripts behave without a terminal, and the exit codes.
- `COMMAND --help` shows that command's usage and runs nothing.
- `--version` prints the version the program file actually carries.
- A writing command given a missing `--catalog` folder creates it.
- Commands that never touch the catalog don't need a documents folder.

Today Run only treats arguments that start with "--" as options. "--catalog DIR" is the only one it knows; anything else goes to Usage, which writes the synopsis and the command lines to stderr and returns 2. A bare "-h" is not even seen as an option: it falls through to FindCommand and fails as an unknown command. After the command is found, a CliContext is always built. Its folder is either DefaultCatalogFolder() or the --catalog value with a trailing slash, and an empty default is an error. So "inspect" or "scripts" fail on a machine with no documents folder even though they never open a catalog. A --catalog folder that does not exist is passed on as it is, so a writing command such as "add" probably fails later on the database file instead of behaving like the default folder, which is created.

Help text is the main missing piece. CliCommand carries only a name, a usage line and a run function, spread over several command tables. I will keep a single table here that pairs each command name with a one-line or multi-line summary and with how the command uses the catalog (none, reads, writes). Adding fields to every CliCommand in every table is the other option, but one table keeps all the prose in one place, which the README refresh and the help test can both rely on. A command with no entry falls back to "reads", which is the cautious default: no folder is created, and a folder is still required.

For --version I don't want a second copy of the version string that can drift. The program file already carries a marker, "RKVERSION:" followed by the version. I'll declare that symbol extern "C" and print it with kVersionMarkerPrefix cut off, so the output is exactly what the file holds.

Option parsing now has to accept a single "-" prefix so that "-h" is recognised. Help and version return at once wherever they appear among the leading options, so "--catalog /nowhere --help" prints help without touching the folder. Per-command help is checked only when the first argument after the command is -h or --help, and it runs before any catalog handling. For writing commands with an explicit --catalog, I call create_directories and then check is_directory, because the error code alone does not cover every case. When a regular file already sits at that path, the message should say "not a directory" rather than "file exists", so EEXIST maps to ENOTDIR. Reading commands leave a missing folder alone and report it themselves. Commands with no catalog use still receive --catalog if it is given, but no longer require a documents folder. Usage keeps writing to stderr with exit 2 and now ends by pointing at --help.

The help also describes the Scripts folder lookup and the non-terminal behaviour of the user.* prompts. I need to check that those statements match the script runner and the data-folder lookup. The README needs its usage block replaced with the exact --help output, probably through the docs refresh script.

Tests should pin down the following:
- --help, -h and "--catalog X --help" exit 0 with empty stderr and stdout starting with the synopsis.
- Every command line in the help is followed by an indented summary line.
- The exit-code sentence is present.
- "add --help" and "add -h" print the command usage and create no Movies.db.
- --version equals the file's marked version, formatted as dotted parts.
- "--bogus" still exits 2 with the message on stderr.
- The README block matches the help output byte for byte.